When start-up fails before the first screen, the failure page sometimes speaks a different language from the one the application itself would use. With no saved choice and a system language that Kelvora does not ship, the page falls back to English while the application falls back to Italian. The page should choose its language exactly as the running application would, so that users see consistent wording.

Today `StartupProblem::useChosenLanguage` has its own small resolver. It reads the saved locale and takes the system name when that is missing or empty. A local `shippedLanguage` helper cuts the tag at "_" and "-" and keeps only "it" or "en". Anything else becomes "en". This duplicates `LocalizationLayer::resolveLanguage` and disagrees with it: the application's fallback for an unshipped system language is Italian, so the page contradicts the window that would have appeared. The fix is to drop the private helper and call `resolveLanguage(saved, QLocale::system().name(), …)`. That function probably handles the tag forms and the empty saved value the same way, but I still need to check it for "pt-BR" and "it_IT" style tags.

Before start-up only the bundled tables can be loaded, so the supported list must be the shipped languages, not whatever the server might later report. I am lifting the literal "it"/"en" pair into a static `LocalizationLayer::shippedLanguages()` and having `supportedLanguages()` fall back to it, which gives one source of truth. If reading preferences throws, `saved` stays empty and the system language decides, as before. Tests should pin down three cases: a saved choice wins, a shipped system language is used without a choice, and an unshipped system language gives Italian. The startup-failure test comment must say Italian rather than English.